When the message index is damaged and no save has touched it, a search that reads the damaged pages simply fails. The catalogue listing gives no answer, and the index stays broken. Searches should still be answered from the messages themselves, and the damaged index should then be rebuilt in the background.

Today MessageIndexBuilder can only `request` a build. A save that meets damage replaces the index, which leaves it building. A search, though, has no way to ask for the same repair. Once find_message_sessions reports that it scanned past a damaged index, the listing needs a way to say "this index is broken, replace it before building". So I am adding `repair` next to `request`. It sets a `repair_` flag under the mutex and then queues the usual job, doing neither if the builder is stopping or not attached.

The job takes the flag with an exchange, so a repair is done once. It replaces the index only if that index is not already BUILDING. A save may have replaced it first, and wiping a build in progress would throw work away. That check and the replacement have to share one write transaction. On failure it rolls back and rereads the schema. A test should damage the index, search, and check two things: the road (SCAN_PAST_DAMAGED_INDEX where the search reads the damaged pages, INDEX otherwise) and that the index answers again once the builder is idle.